Top-level windows get their host native window at the moment the surface is created, mid-creation. At that point the styles and owner may still change, so the native window can be built with the wrong kind, topmost or taskbar settings. The native window should reflect the window as it stands once creation is finished, or be made earlier if something has to be shown or activated before then. Code that touches the native window must cope with its absence until then.

Today CreateSurface builds the host native window from a WindowSpec as soon as the surface exists, and every caller assumes surface->Native() is valid whenever a surface is present. I am splitting that apart: the surface keeps only the bitmap, and the native window is opened lazily. In this file, ActivateWindow calls Host().Activate on the native window, and activation needs the window to exist on the host. So it should create the native window on demand through EnsureNativeWindow rather than skip the call.

SetForegroundWindow is a different case. It runs ActivateWindow first, and that should already have made the native window. Raise is only a stacking hint, though, so I guard it with HasNative() instead of forcing creation. That keeps it consistent with the other optional host calls, such as cursor shape, release and hide. A test should check that activating a top-level window before creation completes still reaches the host with a real id. It should also check that raising or hiding a window with no native window yet does nothing on the host.